In velmora-cli, --from and --to only snap the selection markers to whole display columns, so the markers cannot be placed on an exact frame. A time past the end of the file is not reported clearly. When the markers end up in the wrong order, the refusal does not say where the other marker is or how long the file is. I want frame-exact markers and a --frames S F option that sets both at once. Bad marker arguments should be usage errors that name the option and give the file's length. info should report the marker frames and the duration to the millisecond. Changing the zoom must leave the markers where they were.

Today Session::MarkerAt turns the seconds into a column with ColumnAtSeconds, using the sample rate, total frames, frame size and column count. It writes that column into SelStart or SelFinish and only then checks the order. So a bad --to leaves the document holding an inverted selection before Refuse reports it. The refusal text names neither the option nor the other marker's position. Precision is capped at FramesPerColumn frames, so at the coarse default zoom a marker can land far from the requested time. The underlying problem is that the markers live in column space. Now that the document carries SelStartFrame and SelFinishFrame, and zoom is a ZoomLevel with pixels per column, the CLI should work in frames too.

I will rewrite MarkerAt around FrameAtSeconds, which returns an optional. An empty result means the time lies past the end, and that becomes a usage error naming the option and the length. The option text reaches MarkerAt from Run as step.Option plus step.Path, so the message echoes what the user typed. The order check now runs before anything is written. A --from after the finish frame, or a --to before the start frame, is reported with the other marker's time in seconds and the file length, and the document stays untouched. Equal frames pass, because the checks are strict > and <. On success, SetMarkerFrames stores both frames, and I expect it to keep the column markers in step. The alternative would be to keep the columns and derive frames from them. That is exactly what loses precision, so frames become the source of truth.

These are argument mistakes, not refusals of an edit, so I am adding UsageError. It prints "velmora-cli: message" and a hint to try --help on stderr, and returns Status::Usage rather than Status::Refused. The length text from LengthText shows precise seconds and the raw frame count, guarding a zero sample rate. The new Frames step goes to MarkerFrames. It rejects start > finish or finish > TotalFrames, then casts to uint32. I still need to check that the parser rejects negative values before they reach this point, since the cast assumes non-negative input.

Zoom now builds a ZoomLevel from step.Value for ApplyZoomChange. ApplyZoomChange no longer calls SelectAll after the reload. RunReloadBody follows the marker frames instead, so the markers keep their frames across a zoom; I note that beside the call. The --zoom value still means frames per column with one pixel, so the CLI cannot reach the multi-pixel steps. That is fine for now.

info keeps DurationSeconds but prints Duration with DurationText from the frame count and rate, so it reads to the millisecond. It adds SelStartFrame and SelFinishFrame after the column markers. peaks iterates PeakColumns(doc_) rather than ColumnCount, because the peak vectors are now sized by PeakColumns in the reload. I also stop at the sizes of PeakUpper and PeakLower, so a failed or partial reload cannot be indexed past its end.

Tests should cover a --from beyond the end, expecting a Usage status and a message that contains the option and the length. They should cover --from after --to, expecting an unchanged selection. Setting both markers to the same frame should be accepted. --frames needs its bounds checked at TotalFrames and one past it. After a zoom change the marker frames should be unchanged. info output should include the new frame lines and the millisecond duration. peaks should emit as many lines as PeakColumns.